Importing from a card has no backup destinations of its own. Send already has a list of backup locations and an on/off switch, but an import cannot copy files anywhere else as it runs. I want import to keep its own list of backup locations and its own switch. When nobody has set them up yet, they should start out matching the send backups, so existing users get sensible behaviour right away. After the first edit, the import list should be independent, and it should stay that way even if someone empties it.

Right now ImportSettings loads only flags such as eject-after, open-on-card and the menu bar option. It holds no locations. The send side already stores a location list under kSendBackups, read and written through readLocations and saveLocations, and I want import to reuse that stored form. So I'll pull in the send store header and hold a QList<SendLocation> in m_backups alongside m_backupEnabled.

The constructor first tries the stored import list. If it reads, that list wins outright, even when it is empty. The switch comes from its stored value, or, if no switch was ever stored, from whether the list is non-empty. If the import list is absent or can't be read, I build a copy of the send backups and give every entry a new QUuid, so the two lists never share an identity. The switch then follows the send switch, but only when the copy is non-empty, and any stored import switch is ignored. I won't write this copy back. Saving it at startup would freeze today's send list into the import settings and change the defaults without any user action. Because it isn't saved, the ids are new at every start.

setBackups always saves the whole list, since an entry may have been changed in place by the caller, but it emits backupsChanged only when the list actually differs. setBackupEnabled reuses setFlag. activeBackups returns the ticked locations when the switch is on, and an empty list when it is off.

The tests should cover several things. The copy matches name, path and enabled but not id, and nothing is written. The copy follows the send switch. After the first change, the send list is no longer consulted. An empty stored list with no stored switch reads as off. If there are no send backups, import backups are off.